The "Add Bookmark..." menu item is labelled with an Alt+D accelerator that underlines the "d" in the middle of "Add". Its neighbour "Bookmarks..." has no accelerator. The item should read plainly, with only its B shortcut, to match.

Today BookmarkController builds the add action through AddShortcut with the text tr("A&dd Bookmark...") and the shortcut Qt::Key_B. The ampersand makes Qt underline the "d" and bind Alt+D. That letter is an awkward choice, and it probably overlaps with accelerators elsewhere in the same menu. The list action next to it, tr("Bookmarks..."), carries no mnemonic at all. I could pick another letter, but the list item and the Clock submenu are also going without one, so dropping it keeps the menu consistent. The real way in stays the B key shortcut, which is unchanged.

Because the source string passed to tr changes, any translation files that key on "A&dd Bookmark..." need a look so they pick up the new text. The About box already strips '&' from action text when it lists shortcuts, so that listing reads the same with or without the mnemonic. It is also being changed to keep the trailing "...". A test should pin down that the action's text is exactly "Add Bookmark..." and that it is still bound to B.